Each image format's reader and writer keep their own private copies of the same on-disk facts. For TGA that means the image type codes, the run-length packet bit, the longest packet, where the width/height/depth block starts, and the top-left-origin flag. Some are named constants and some are bare numbers like 2, 10, 128 and 0x80. PCX and BMP have the same problem. Nothing keeps the two sides in step, so a fix on one side can silently disagree with the other. I want each format's layout defined once and shared by reader and writer, with decoding and encoding output unchanged.

Right now the TGA reader builds its two 11-byte header patterns from literal type codes, 2 for uncompressed and 10 for run-length. It keeps kInfoAt = 12 for the six info bytes and kTopLeftOrigin = 0x20 for descriptor bit 5, all inside its anonymous namespace. In ReadCompressed it classifies a packet header by comparing it with 128. Below that it is a raw packet of header + 1 pixels. Otherwise it is a run of header − 127 pixels. The writer has its own kMaxPacket = 128, writes a run header as 0x80 | (run − 1), and picks the type byte from a bare 10 or 2. These numbers describe one format but live in two places, in two different forms.

The cause is plain duplication, and the PCX and BMP code have the same split. For PCX, the header offsets, run flag, maximum run and end-palette marker sit in the reader and writer separately. The writer even pads the header with a hard-coded 54 zero bytes. So I want a small format header per file type that both sides include. The TGA reader then names the type codes, the info offset and the origin flag from it, and only kHeaderAt and the two patterns stay local, because only the reader's pattern test uses them.

For the packet header, I take the run bit and the count bits out by masking instead of comparing with 128. That way the reader reads the byte the same way the writer builds it, with the run flag ORed with count − 1, and both sides name the same flag. I could keep the < 128 test and just swap 128 for a shared constant. But that mixes a threshold with a bit flag and hides the fact that the low bits carry count − 1 in both packet kinds.

The two forms must agree exactly. I expect the run flag to be the high bit, which is what the writer sets today, and the count mask to be the seven bits below it. With that, header 0 is a raw packet of 1, header 127 a raw packet of 128, header 128 a run of 1, and header 255 a run of 128. These are the same counts the old arithmetic gave. The writer's maximum packet must stay 128 so it never asks for a count the mask cannot hold. The shared info offset must keep the value 12, so the positions reported with NoInfo, BadInfo and TooLarge do not move. The top-left flag must stay bit 5. The TooManyPixels check against total − done is untouched. In the other files, the PCX run test becomes a masked comparison on the run flag, and the writer's header padding is computed as the header size minus the bytes already written. The BMP reader takes its file-header and OS/2 and Windows info-header sizes from the shared header.

Tests should pin down that nothing changes. A writer-to-reader round trip in both TGA modes, with rows longer than 128 pixels, should force split packets. Hand-built packet headers of 0x00, 0x7F, 0x80 and 0xFF should decode to the counts above. Truncated or bad info blocks should still report offset 12. A descriptor with bit 5 set should still flip rows. Matching PCX round trips with runs past the maximum and bytes that have both top bits set would cover that side too.